The stripifier's trial strips create and destroy fake faces by the thousand. Each of these small StripFace objects goes through a separate general heap allocation and free, so this churn costs time in strip building. Face allocation should reuse freed memory within the same thread, while keeping the memory held back bounded.

Today every StripFace is allocated and released through the global operator new and operator delete. Trial strips make fake faces and drop them again at a high rate, so the allocator sees a long stream of identical small requests. I intend to give StripFace its own class-level operator new and operator delete, declared in the header, which also needs <cstddef>. They share a thread_local stack of freed blocks. Because the list is per thread, it needs no locking. A size-checked class-level pair is simpler than an arena or a pool object threaded through the stripifier, and no call site has to change.

Both functions compare the size against sizeof(StripFace), so a derived type of another size falls through to the global allocator. The kept list is capped at kKept blocks, and a block beyond the cap goes back to the heap. The push_back can throw while growing, and delete must be noexcept, so I catch that and free the block normally. At thread exit the holder's destructor frees whatever is still kept. Tests should check that a freed face's block is handed out again on the same thread, and that the list never grows past the cap.